The USB test fixture always plugs the scripted four-interface QuadDevice, with no way to swap it out. Tests that need a different adapter, such as one checking the Xon sent in answer to our own Xoff while reading is paused, cannot reuse the fixture. Individual tests should be able to choose which device gets plugged.

Right now SetUp builds the adapter inline. It assigns kwsim::usb::test::QuadDevice() to device, plugs it through host->Plug, and sets model from device.get(). Nothing after that uses device or model: taking the interface PDO at index 1 from plugged, writing the channel description, and clearing the host log. So the device choice is the only fixed part. I could add a flag or a constructor argument to the fixture, but a virtual factory is the smallest step. Derived fixtures override it and return whatever shared_ptr<kwsim::usb::Device> they want. The default keeps the old behaviour, still filling device and model, so existing tests do not change.

One edge case: an override that skips setting device or model leaves them unset. Any test touching model should probably check that. The FTDI Xon change and the new onDelivery hook on TestPort likely come with tests that use this. Those tests should show that an Xon answering our Xoff still goes out and that paused reading restarts.